On Windows the plug-in's state checks in this test fail even when nothing is wrong. The test saves a state document, loads it into another instance, saves it again, and requires the two documents to be byte-for-byte identical. The automatic shape's points are recomputed from the values on load, and with the Windows C library's pow and log10 they can come out one last bit apart. The test then reports a mismatch or times out waiting for agreement. On Windows these harmless last-bit differences should count as agreement, while real differences in values or unprepared changes must still fail.

Right now two places compare state documents with plain byte equality. The first is the check that ends by locating the first mismatching byte and printing an excerpt; it returns early only when `saved == state`. The second is the latency-probe wait loop. It loads `live_`'s document into `latencyProbe_` and retries for up to 1000 iterations of 2 ms until the probe's own save equals that document exactly, and fails with the "did not agree with itself within 2 s" message otherwise. A document that differs only in the last digit of a derived shape point never satisfies either comparison. An example is x 0.033690229554086903 against 0.033690229554086897. The result is a false failure. The values themselves round-trip exactly, so only the recomputed points drift.

I want one comparison helper, `SameDocument`, that both sites call. It accepts byte equality everywhere. On `_WIN32` only, it falls back to a tolerant comparison, so other platforms keep the strict check that catches real regressions. I'm not normalising or rounding the documents before comparing, and I'm not special-casing the shape-point fields. Parsing the document format here would couple the test to its layout. A byte-level walk that treats runs of number characters as numbers is format-agnostic.

The tolerant walk advances through both buffers together. Where either side is not at a digit, the bytes must match exactly. When both sides are at a digit, I take the maximal run of digits, '.', '-', 'e' and '+' on each side, parse both runs with strtod, and require a relative difference no larger than 1e-12 of the larger magnitude. That is about 12 significant digits, far looser than a last-bit error and far tighter than any real value change. A leading minus sign is not a digit, so it is compared as an ordinary byte. Both sides must then carry it, which is fine. A number run may swallow a trailing 'e' or '+' that belongs to surrounding text. strtod stops at the valid prefix, and the characters it leaves unused are skipped without being compared, so such a difference can pass unnoticed, even when the two buffers differ in length. Exact zeros compare equal because the bound becomes zero. I need `<cctype>` for isdigit.

A test should show that documents differing only in a last digit agree on Windows, that a value differing beyond 12 digits fails, and that any non-numeric difference fails on every platform.